The analysis classes (Histogram, SkinMap, Regions, the summed tables) and the blend and median scratch buffers each get fresh heap memory on every rebuild. Most of it is frame-sized and gets rebuilt per frame. That memory should come from the library's block cache so repeated frames reuse it.

Today Histogram keeps counts_, lum_, cumulative_ and cumulativeLum_ as std::unique_ptr<uint32_t[]>. The shared detail::AllocateArray and AllocateZeroed helpers hand out unique_ptr arrays built with new (std::nothrow). So every per-frame rebuild goes back to the general heap. SumAreaTable already works around this by stashing table_ and reusing it when the capacity fits, which shows how much the churn costs. Rather than copy that stash-and-reuse logic into every class, I want one allocation path. The helpers will return kelvo::memory::BlockArray and delegate to kelvo::memory::AllocateArray, which takes a flag to zero the memory.

For Histogram, only the member types change, plus the include of BlockCache.h. That works as long as BlockArray supports what the code already relies on: null testing, get(), indexing and move. That needs a check. Two edge cases must hold. A zero count is still rounded up to one. A failed allocation must still yield null, so the IPException path fires. The size-overflow check now has to live inside the block cache, and I probably need to confirm it. A test should show that repeated Histogram and SumAreaTable builds give the same results, and that the zeroed variant really is zero.